The playlist's mouse-button rules for the "up" and "delete" buttons are tested twice today. One test checks an internal decision table directly, and another walks a single playlist through a few presses in a row, where each step depends on the one before. The tests should instead pin what a user sees: for each combination of the "Muelleimer" and "RechteMaus" settings, the mouse button pressed and whether delete is enabled, what happens to the queue and to the delete button. That way the internal helper can change freely, and each case fails on its own.

Right now the playlist tests include playback/Maustasten.h. One test, OneTableForDeleteAndMove, calls Maustasten::entscheiden directly with Knopf::Loeschen and Knopf::Verschieben and compares the resulting Aktion values against a four-row table. A second test, ButtonPressesActOnlyWhenTheTableAndTheButtonAllow, builds one playlist of a, b, c. It sets Muelleimer, then presses delete with the left button and up with the right button. Then it disables delete, presses again, re-enables it, switches on RechteMaus and presses once more. Each expectation there depends on every earlier step, so a failure early on hides the rest. The first test also ties the suite to the helper's enum names and its signature, which is an implementation detail of how the playlist decides.

I want one table-driven test through the real entry points, cmdHoch_MouseDown and cmdLoeschen_MouseDown, so the helper no longer appears in the tests and the include goes away. Each row gives Muelleimer, RechteMaus, the mouse button, and whether delete starts enabled. It also gives the expected queue and the expected enabled state afterwards. Every iteration resets the grid with playlist.setRows(1), re-adds a, b, c, d and selects row 3. It presses up and then delete with the same button. The check compares the joined titles and fenster.loeschenEnabled as one pair, and the message prints the four inputs so a failing row is easy to identify.

The cases come from the rules the old tests pinned. Without either setting, the left button moves c up and then deletes it, which leaves "a,b,d". That relies on the selection following the moved row, and the joined result checks that. With delete disabled, the move still happens but nothing is deleted, so the queue is "a,c,b,d" and enabled stays false. With Muelleimer, buttons 1 and 4 do nothing at all, and button 2 acts like the plain case. RechteMaus on its own keeps the right button for itself, so nothing happens and delete stays enabled. With both settings, the right button does nothing to the queue and delete gets locked, so enabled ends up false.

I considered keeping the direct table test next to the behaviour test because it is cheap. But it only repeats the same facts at a lower level and breaks on any refactor of the helper. The other suites in this round are trimming in the same direction, toward one test per fact. Four songs instead of three let a move and a delete both show in one string without the queue becoming ambiguous.

One edge needs care. In the old sequence, up was pressed with button 2 while delete used button 1, but now both presses use the same button. That is right for the rows above, because the rules are meant to be the same for both buttons, except that the RechteMaus-plus-Muelleimer row locks delete instead of moving. The last row checks that the move does nothing there as well. Resetting loeschenEnabled at the start of each row also matters, because otherwise one row's lock would leak into the next.

Other test files get similar consolidation, but nothing else in this file needs to change. The existing Playlistetest fixture already provides playlist, fenster, uebernehmen, archivLied and titel. Before relying on it I still need to check that setRows(1) really clears the queue state the fixture derives titel() from.